The panel's window class registration duplicates, almost line for line, the class registration inside the bound-window base. A fix to one copy can silently miss the other. I want a single shared registration routine that both use, with the panel looking and behaving exactly as it does today.

RegisterPanelClass first checks GetClassInfoExW and returns true if the class already exists. Otherwise it fills a WNDCLASSEXW with PanelProc, the arrow cursor and the COLOR_BTNFACE system brush, and registers it. BoundWindow's private static Register does the same thing, driven by a WindowClassStyle and its own Procedure. I plan to lift that body into a free inline function in the window-binding header that takes the style and a WNDPROC. CreateBound will call it with Procedure, and the panel will call it with PanelProc. That is simpler than making the panel a BoundWindow, which would change how its messages are dispatched. The panel file then only needs to include that header.

Passing only the Name leaves the Icon at its nullptr default, which matches the panel's old zero-initialized icon. The background is the open question. I still need to check WindowClassStyle's default Background. If it is not the button-face brush, the panel should pass GetSysColorBrush(COLOR_BTNFACE) explicitly. A test should register twice and expect true both times, and should confirm the registered class's background brush and window procedure.